Setting DOVREL_SHOTS lets a test save a window's picture into that folder for a person to inspect. Today only the research export tests do this, so the Colvane, Sarvik and Quindar results windows, and the export window opened from the menu, cannot be looked at without running the program by hand. Their print-and-save tests should leave pictures as well. Some of these tests also do not build cleanly and need fixing along the way.

The picture helper is a file-local function in an anonymous namespace in the research export tests. It does nothing unless DOVREL_SHOTS is set, and then saves window.grab() under the given name. Copying it into each results test would give four copies, so I'll move it into the shared test helpers next to whenModal and pdfText, and let the research file pull it in with a using-declaration. Each results test then calls it once its window is shown and filled. In Colvane and Sarvik that is right after form.show(). In Quindar it is inside the handler that reads Sten_Grid and StenSecond_Grid, after the grids have been read and before Print_But is pressed, so the picture shows the real scores and not a preview.

Two things in the Colvane test need care. QStringLiteral wraps a ternary of two literals, but the macro expects one literal and probably breaks depending on the Qt version. I'll choose between two whole QStringLiteral values first and pass the result to hasRow. The file dialog handlers call accept() directly. QFileDialog seems to override it with narrower access, so I'll go through QMetaObject::invokeMethod with "accept", which reaches the slot by name. The same call goes into the Sarvik and Quindar handlers. The assertions stay as they are. With DOVREL_SHOTS unset, the tests must behave exactly as before.